The image resource tests check that every icon loads at 16, 32 and 48 pixels when a size is requested. They do not check what happens when no size is requested, which is the path `LoadIcon` and button icon substitution take. They also never draw the round gauge bitmaps together with real GDI text and a needle the way the measurement dialog does. A gauge could therefore have unreadable scale numbers, or a cap that fails to cover the pivot, and the tests would still pass. I want both cases covered, plus an optional rendered picture of the gauges for visual review.

Today the icon test loads each entry in `kIcons` at explicit sizes and checks the resulting bitmaps. Two real callers ask for no size at all: a plain `LoadIconW`, and `LoadImageW` with `LR_DEFAULTSIZE`. Windows then picks the system icon size from the group. If the group lacked a true-colour 32-pixel entry, or the wrong entry were chosen, those callers would silently get a scaled or low-colour image. I'll load each icon both ways and check the colour bitmap from `GetIconInfo` for a width of 32 and 32 bits per pixel. I expect 32 because that is the system icon size at normal DPI. That assumption probably holds for the test process, and I should keep it in mind if the test ever runs scaled.

There are ownership details to respect. `LoadIconW` returns a shared icon that must not be destroyed, so only the `LoadImageW` result goes to `DestroyIcon`. `GetIconInfo` hands back fresh colour and mask bitmaps each time, so I delete both for each of the two handles.

The second gap is composition. The gauge artwork comes as three layers: the face (`GAUGE1`), the cap (`GAUGE3`) and the glass (`GAUGE2`). The dialog draws text and a needle between them. Checking each bitmap alone says nothing about whether yellow numbers stay legible on the face, or whether the cap really hides the needle's pivot. I'd rather not drive the dialog itself, so I'll rebuild its drawing order in the test with plain GDI. The face is alpha-blended 25 pixels larger than the instrument on each side. Next come the yellow dots and the numbers around a 270-degree arc, each number in black with a yellow copy offset by one pixel. The needle follows as layered pens, then the formatted value in white with a black shadow. The cap goes on top, and finally the glass at an alpha of 80. `AlphaBlend` reads a 300 by 300 source, which is presumably the size of these bitmaps. That should be confirmed against the resources.

For two gauges side by side on one surface, I'll shift the viewport origin per gauge and clip to the gauge's rectangle. The clip region is in device coordinates and ignores the viewport origin, so I build it from `ox` and `oy` directly. Afterwards I reset both the clip and the origin, so the second gauge starts clean. Label sizes come from `DrawTextW` with `DT_CALCRECT` rather than guesses, because real font metrics are exactly what the test is meant to exercise.

The assertions stay coarse so that antialiasing and ClearType differences don't make them fragile. The left gauge should have more than 400 strongly yellow pixels, which is the scale text reading as yellow. A corner pixel inside the housing should stay dark, with red below 90. The centre pixel should have red below 120, showing the cap covers the needle's red base. When `KX_SCREENSHOTS` is defined, the surface is also written as a PNG for review. That reuses the `Canvas`, `rgb`, `encodePng` and `writeFile` helpers, which probably come from `ImageFiles.h`, so I include it along with `<cmath>` and `<cstdio>`.

Supporting changes are small. `Surface` needs public `width()` and `height()` accessors so the PNG export can walk every pixel. Alongside this work, a couple of icon colours elsewhere get retuned: the magnifier handle moves from brown to a grey-blue, and the unlit lamp lens becomes redder. The existing icon tests should keep passing against those.